The statistics pages build a page's entire analysis in memory before anything reaches the table. On the wide pages (the drawings page and, above all, the distribution page with its eighty digit columns) over a long history, that is a lot of text held at once. The statistics code also has its own copies of digit selection, the prime test and the AC value, separate from the filter measures, so the two can drift apart. I want rows produced and written one at a time, using the same measures as the filters. A drawing that cannot be read must still fail before any row is written and leave the window usable.

Today AnalyzePageRows fills an AnalysisRows vector with one QStringList per drawing, starting from key and numbers, then appends each page's measures in place. DrawingNumberMeasures and DistributionMeasures each return a fresh list of fifteen or eighty fields that is concatenated onto the row, so every drawing of a distribution range ends up as an 82-field list held in memory until the whole vector is handed back. The file also keeps its own SelectDigits, IsPrimeNumber, ACValue and the exported ChosenDigitLists. These are the same ideas the filter measures already implement, and having a second copy means the AC value shown in statistics could quietly diverge from the one the filters use.

I will turn the core into AnalyzePage, which hands each row to an AnalysisRowSink and keeps AnalyzePageRows as a thin collector on top of it. A caller can then stream rows into the table writer instead of materialising them all. I considered only trimming the allocations inside AnalyzePageRows, but that still holds every row at once. A sink matches the table writer being added alongside, which takes one row at a time, so it is the better fit. Inside AnalyzePage a single QStringList is reused. startRow clears it, puts back key and numbers, and it is reserved to the page's width: 2 plus 80 for distribution, 2 plus 15 for drawings, otherwise 9. Because the buffer is reused, the sink contract has to say that the row is only valid during the call. The append helpers become AppendDrawingNumberFields and AppendDistributionFields, which resize the row and write at offsets from its current end rather than returning a new list.

For shared measures I will pull in the filter headers and use IsPrime in SumMeasures and SelectDrawings for the digit lists. For the AC page I will use ACValueSeries over all of the range's texts, which gives one value per drawing, so the AC page gets its own branch that indexes that series. I need to confirm that the series returns exactly one entry per text in order, and that its AC definition, the number of distinct absolute differences between pairs of digits, matches what this page has shown so far.

The error contract is the delicate part. Each drawing is read before the first row goes to the sink. SelectDrawings and ACValueSeries both run over the whole range up front, so an EConvertError comes out before any sink call and a writer that never reaches Commit leaves the table alone. On the AC page, progress->Begin is called before the series is computed, so the progress dialog is already up when a read fails. Whoever owns that dialog has to close it and re-enable grid updates on the exception, and I still need to check that this happens. On the other pages, Begin still runs after the digits are read. Non-per-drawing pages just emit key and numbers.

The row buffer is reused, so a row must not carry fields over from the drawing before it. Clearing and then resizing gives fresh empty strings, and the distribution helper still skips digits outside 0 to 9. Callers that relied on ChosenDigitLists, DrawingNumberMeasures or DistributionMeasures have to move to the new names, and the header comments change to match.

Tests should pin down that, in a wide distribution table, each row holds only its own digits: identical drawings in a row, followed by a shorter drawing whose missing block stays empty. They should also check that an unreadable drawing on the AC page throws EConvertError, leaves no progress dialog, keeps the grid updating, and shows the range without measures. Finally, a range without the bad drawing should compute again, for example 9 8 7 giving an AC value of 2.